The document view tests keep their own fake URL opener, and so do several other test files, each a slightly different copy. This fixture also installs its opener on the shared application and never puts the previous one back, so it leaks into later tests. The assertion test swaps the global assertion handler by hand and restores it only if nothing goes wrong in between. I want these tests to use one shared recording opener and to leave every global they touch as they found it, however a test ends, so that tests cannot affect each other.

Right now the fixture declares a local RecordingOpener whose canOpen accepts only URLs starting with "https://". It records what it opens and calls the completion with true. SetUp shows the screen and then calls ui::Application::shared().setURLOpener(opener). Nothing undoes that, so the shared application keeps pointing at this fixture's opener after the test ends. In AnAddressThatIsNoWebPageIsReportedAndNothingOpens, fundrel::setAssertionHandler returns the previous handler, and the test restores it after present(). If present() throws or otherwise leaves early, the restore never runs and the recording lambda stays installed, still capturing a dead local vector.

Other test files are moving to a shared testsupport::RecordingURLOpener that takes an optional acceptance predicate, and to foundation::ScopedReplacement. From how they are used, a ScopedReplacement probably swaps a value into a slot and puts the old value back when it is destroyed. I'll follow the same pattern here rather than adding a TearDown that calls setURLOpener again. A TearDown would have to know the previous opener, and it would copy the manual save-and-restore I am trying to remove. The opener becomes a RecordingURLOpener constructed with the same https-only predicate. A private ScopedReplacement member over ui::Application::shared().urlOpenerSlot() installs it for the fixture's lifetime, so SetUp only shows the screen. Member order matters: opener has to be declared before the replacement so it is already built when it is installed. Because members are destroyed in reverse, the replacement restores the previous opener before our opener is released.

For the assertion handler, I'll put a ScopedReplacement over fundrel::assertionHandlerSlot() in its own block around present(). page is declared outside the block so it is still usable afterwards. The handler is then restored before the expectations and openInBrowser run, as it was before, and it is restored even when present() leaves early. I'm relying on the handler's type being deduced from the slot. That probably works, but it needs checking when I compile.

The existing tests should keep passing with the same behaviour: https links open, the file:// address produces exactly one report, the open button is disabled, and nothing is recorded as opened. It is also worth checking that after the fixture is gone the application's opener and the assertion handler are back to what they were before.